The line's fixed settings (1200 baud, 8N1 character length, the XON/XOFF bytes, the one-second read time-out) are typed out separately in the adapter linger estimate, the Windows DCB setup, the remote port, the termios setup and the help text. The copies can drift apart, and the linger time could then be reckoned for a speed the line does not use. Each fact should be stated once and shared.

Today adapter_linger_ms counts the characters still buffered in the adapter, adds characters_in_the_uart, and converts them to milliseconds, rounding up. It does that with its own bits_per_character of 10 and line_baud of 1200. The DCB code has its own upload_baud_rate and XON/XOFF chars. The remote port hard-codes big_endian(1200) and a bytes-per-second figure, and the termios backend keeps its own xon_char, xoff_char and read_timeout_ms. I'll drop this file's local pair and take the bits per character and the baud from a shared line header that the other files also include, so the linger estimate follows whatever the line is set to.

The arithmetic stays the same: characters times bits times 1000, plus baud minus one, divided by baud. With the current values the results must not move, and a test should pin a few of them, including held of zero returning 0 and one case that only comes out exact because of the round-up. Termios names B1200 directly, so a static_assert there keeps it tied to the shared baud.